ASCII case folding is written by hand in several places: a dispatcher test, a listing test's stamp-section finder, and the ORDER BY rewriting code. Each copy is slightly different. These should share one platform helper so that case conversion behaves the same everywhere and stops being re-implemented.

In the dispatcher test, the Postgres branch builds a respelled connect string. It lowercases each property name with a loop over std::tolower, casting through unsigned char. The stamp helper in another test folds by hand with `c >= 'A' && c <= 'Z' ? c + 32 : c`. The SQL rewriter has its own local Upper() built on std::toupper. Each copy folds plain ASCII letters, but each is written differently, and the tolower/toupper copies follow the current locale. A shared ToLowerAscii/ToUpperAscii in platform/text_util.h lets every site call one definition. I prefer that to making one of the local copies public.

Here I include the header and replace the three-line loop with a call to ToLowerAscii(name) inside the concatenation. The string built from it keeps the same form, with spaces around the name and the " = " and " ;" pieces. The rewriter's call site has to accept a string_view. The test itself already checks the result, since the lowercased names still have to be accepted as the same database. A small unit test for the helper should pin down that only A–Z and a–z change and that other bytes, including non-ASCII ones, pass through untouched.